Hashing a picture's bytes to decide whether it has been decoded before costs one multiplication per byte, which is slow on large backgrounds loaded over and over. Make the content hash much cheaper. Any change to a single byte must still count as new content and be decoded again.

HashOf runs byte-wise FNV-1a over the whole file, one xor and one 64-bit multiply per byte. For a big background that is a multiply for every byte, and it happens on each load only to look the content up in the kept pictures. I can take the input eight bytes at a time instead: copy each word with memcpy, which avoids alignment trouble, xor it into the hash and multiply by the same prime. The last fewer-than-eight bytes keep the old per-byte step. That is an eighth of the multiplications. Each step is one-to-one for a given input, because xor is reversible and the prime is odd, so multiplying by it is a bijection mod 2^64. So two contents of the same length that differ only inside one word can never get the same hash.

A test should flip one bit in each pixel byte of a small 24-bit BMP and check that every flip is decoded anew and reads as a different colour. Those bytes sit at offsets 54 to 59. Since 56 is a multiple of 8, they cover both the last two bytes of the last whole word and some bytes after it, which are fed to the tail loop. The word's byte order depends on the machine, but that only changes the hash values, not this guarantee. Stored hashes are probably kept only in memory, but that still needs a look.